Make Thumbs in the main window renders one page after the other in its own process, so a run over many pages is slow and leaves cores idle. The thumbnail tool already renders several pages at once in worker processes. Make Thumbs over several pages should do the same and produce the same thumbnails. A stop should keep what was made, and the run should fall back to in-process rendering when the tool is missing.

FileCommands today makes thumbnails through ThumbsOfFiles, which calls MakeOrClearThumb for each file in turn using the window's own capture and ThumbnailMaker. The worker runner, RunThumbWorkers, exists for velmora-thumbs. It now also takes a starting callback, and its header also declares functions that convert display settings to and from a worker argument. So I need FileCommandsServices to carry the path of the thumbnail program and keep it as thumbWorkers_. It is filled from MainWindowServices by TForm1, and main sets it to velmora-thumbs beside the executable. An empty path means the old one-page-at-a-time path.

I'll add CanUseThumbWorkers(mode, pages). It should refuse a single page, modes that clear rather than make, an empty path, and a program file that does not exist. I'll also add ThumbWorkerArguments(), which has to pass everything that shapes a capture, including the browser's display settings. Without them, pages that have no colours of their own would come out different from the window's own renders. Tests should compare worker output with in-process output file by file, and check that a stop keeps the finished thumbnails. They should also check that a missing program still makes every thumbnail.